The draw memo keeps each remembered result as a whole rectangular box of pixels. For turned flakes, a large share of each box is zeros at the two ends of every row, so the cache's budget is spent on empty pixels. We want results kept more compactly, so that a smaller budget gets about the same hit rate. Laying a remembered result over a surface must still produce exactly the same pixels.

Today layBoxOver hands box.pixels straight to layPixelsOver, with a stride of width times the pixel size. That only works because a remembered result holds every pixel of its box, row after row. Once the memo stores each row as its first pixel and count packed in one word, followed by just those pixels, there is no flat buffer left to point pixman at. So layBoxOver has to expand the box into a full rectangle first, by calling Box::unpack with zeros set to true. That way the trimmed ends are written as zeros and do not keep stale data. Without this, compositing would produce different pixels from a direct draw.

I keep the expanded buffer in a static vector that is reused from one flake to the next, so there is no allocation per call. Its size is bounded only by the largest box laid so far, not by the entry cap, because what a result costs is counted from its rows kept without their zeros. A bad_alloc from resize becomes CAIRO_STATUS_NO_MEMORY. The test should lay a result with no zeros, then a trimmed one, over blank surfaces, and check that each matches its source exactly. This catches a reused buffer that leaks the earlier pixels.